Two export problems. The CSV table uses commas, but Turkish spreadsheets split fields on semicolons, so the file opens as one long column. It should default to semicolons, with a `--separator` option to choose a comma instead.

When the iCalendar files are exported again into the same folder after the timetable changes, calendar apps that already imported them probably do not pick up the moved or changed lessons. A re-export into that folder should update those events as changes, and events that did not change should stay as they are.

Today the CSV branch calls TimetableCsv(school) with no separator. The ics branch builds its options from just the start date and the lesson minutes, and the calendar builder derives DTSTAMP from the start date (midnight of that day). So every export of the same week gives the same stamp, and nothing marks an event as revised. A calendar that already holds those UIDs has no sign that anything changed. Meanwhile the CSV writer is gaining a separator parameter, and the calendar builder is gaining a stamp and the earlier calendar texts. This command has to supply both.

For the CSV, I add a separator string to ExportArgs with ";" as the default and expose it as --separator. CLI::IsMember limits it to ";" or ",". Because the value is always one of those two non-empty strings, taking front() to pass a char is fine. I describe the option in Turkish, like the others.

For ics, I want the export to remember what it handed out last time without any side state file. The output folder already holds exactly that. So before exporting, I read every regular file in args.out whose name ends in ".ics" into a map keyed by filename, and pass the map in the IcsOptions. The builder can then find the earlier event for each UID, keep its SEQUENCE if the body matches, and raise it if the body differs. Files that do not end in .ics are not ours and are not read. A first export into a folder that does not exist yet must not fail, so I use directory_iterator with an error_code, which should simply yield nothing. A file that cannot be read is skipped. The stamp now comes from IcsStamp(std::time(nullptr)), so each export carries the real time it was made.

Tests should check that the CSV output uses ";" by default and keeps commas inside a field unquoted. With ',' chosen, such a field must be quoted. Someone should also check that the command rejects any separator other than the two allowed ones. For ics, exporting twice into the same folder with no change should keep each event's SEQUENCE. Changing one lesson's time or room should raise that event's SEQUENCE and leave the others alone. A stray non-.ics file in the folder must not affect the result.